The resource update applies packages piece by piece. When one entry of a package can't be written whole, the other entries still land and the package can count as done. That entry may have a damaged stream, a body outside the data, sizes that disagree, or a refused name. A full disk can also go unnoticed when the failing write is small. A package should go in entirely or not at all: the old files stay, its file isn't saved, it counts failed and is fetched again, and the login is not handed over. The same applies when memory runs out or a rename fails. No temporaries should be left behind.

Today a package that holds a refused entry still puts its good entries in place. The updater test expects ok.txt to read "in" beside the hostile names. The unpack test expects unpackTo to return 2 for an image that mixes refused names with link.txt and ok.txt. So the unpacker skips an entry it cannot write and carries on, and the package is judged by the entries that did succeed. That leaves the game folder as a mix of old and new files, and the package file is saved as if the package were complete. The next run then trusts that file and does not fetch it again.

I want each package to be one unit. Every entry is written to a temporary with the ".qoz-" prefix beside its target. Only when all of them are whole do they get renamed into place. After that comes saving the package file. Any failure along the way removes the temporaries and marks the package failed. The whole run then reports "资源更新失败…", does not write resVer.md5, and does not hand the login over. I prefer this to simply checking each write harder, because checking alone would still leave earlier entries in place when a later one fails.

The full-disk case is subtle. A write smaller than the stream's buffer succeeds into the buffer, and the error only appears when the buffer reaches the file. So the flush and close results probably go unchecked today. The commit step has to check them as well. I'll test this in a child process with a tmpfs of 256k mounted over a subfolder and filled up. Three packages are involved: one outside that subfolder, which must still land, and a small one plus a kept-whole one inside it, which must both fail and leave nothing. After the filler is removed, a retry must bring everything in, including resVer.md5.

Several edge cases need their own coverage. An entry named twice should keep its last copy, so the temporaries have to be keyed by target rather than refusing duplicates. A symbolic link planted at a temporary name that an older launcher used must not be followed. Temporaries are therefore created exclusively, with the link replaced instead of opened. An unpack cut by kill -9 leaves its temporary behind. The next update of that folder must sweep ".qoz-" leftovers even when it writes nothing of that package, so the sweep works per folder and not per package. A rename that fails half-way stops the commit at that point. Entries already renamed stay in place, later ones are not placed, and the temporaries are removed.

Memory for the write slice is a separate problem. If the pool cannot hand it out, the run should wait a while and then fail that package, rather than waiting for ever. A second package in the same run should not wait again. I'll add a bounded wait, xVlistUpdater::kMemoryWaitMs, and a test hook in xPool that fails requests above a size on the updater's thread. The failure should be logged as "内存不足，解压文件包失败：" followed by the package name. Over the first run and its two repeats, the elapsed ticks should fall between three and four waits.

Other places need the same care. The login file save needs the same flush check, and its test uses a 64k tmpfs. The unpack tests need rewriting for whole-package refusal, with each refused name tried alone beside ok.txt. The damaged-entry test should run once for each kind of damage. For every kind it must pin down the same outcome: dmg.spk counts failed, none of its files and no temporaries remain, fine.txt lands, and dmg.spk is fetched three times.